The run loop can only wait on timers. Code that needs to react when a file descriptor becomes readable, such as a pipe, socket or device, has to spin its own thread or poll by hand, because there is no way to hand the descriptor to the run loop. We want file-descriptor sources: a caller can create one with a callback, add it to a loop, invalidate it, and count the sources on a loop. The loop should call the callback when the descriptor is readable and count that as a handled source, and sources should keep a loop running even when no timers remain.

Today the RunLoop holds a mutex, a vector of timers, a stop flag and a condition_variable called fChanged. RunLoopRunInMode looks for the timer with the earliest fire date. It fires that timer if it is due and otherwise waits on fChanged until that fire date or the deadline, whichever is earlier. RunLoopAddTimer, RunLoopTimerInvalidate and RunLoopStop notify the condition variable so the waiting thread recomputes. The loop returns kRunLoopRunFinished, or kRunLoopRunHandledSource if a timer has fired, as soon as the timer list is empty. A condition variable cannot wait on a file descriptor, so the wait itself has to change before sources are possible.

I'm replacing the condition variable with poll over an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, plus every source's descriptor. Anything that used to notify_all now calls a Wake helper that writes 1 to the eventfd. A failed write only happens when the counter is already full, and the loop wakes either way, so I ignore it. Another option is a separate poller thread that signals the condition variable. That adds a thread per loop and a handoff, while a single poll wakes on a timer timeout, a source or a state change alike. The cost is that the eventfd must be closed in ~RunLoop, and the destructor must also invalidate and release any sources still attached, the same way it already does for timers.

RunLoopSource mirrors RunLoopTimer: an atomic refcount, the descriptor, the callback and info, an atomic fLoop that changes only under the owning loop's mutex, and an fValid flag. Adding a source retains it, refuses it if it is already attached or invalid, and wakes the loop. Invalidating a source clears fValid, removes it under the loop's mutex if it is still listed, releases it, and wakes the loop. I'm moving the timer-firing block into FireDueTimer unchanged, so the run function stays readable and the skip-missed-firings behaviour is kept. PollSources snapshots and retains the sources under the lock, then unlocks. It converts the wait to whole milliseconds with ceil so it never returns early, clamps the value to INT_MAX, and clamps negative waits to zero. It drains the eventfd when that is readable. It calls each source whose revents include POLLIN, POLLHUP or POLLERR, but only if the source is still valid, because a callback may invalidate a later source. Finally it releases the snapshot and relocks.

In the run loop, the "nothing to do" exit now requires both lists to be empty. If no timer is due, I compute the wait as the earlier of the deadline and every timer's fire date, then poll. The sources are checked once even when the deadline has already passed, so a zero-second run still services ready descriptors. After the poll I re-read the clock and return kRunLoopRunTimedOut only if the deadline has passed and no timer is due. That way a timer that came due during the wait still fires before the run ends.

There are some edge cases. A source callback that never drains its descriptor will be called on every pass, which matches level-triggered semantics. The callback runs without the lock, so it can add or invalidate sources and timers. The include list changes: chrono and condition_variable go, and poll.h, sys/eventfd.h, cerrno, climits and cmath come in. The header probably needs the new declarations and the RunLoopSourceCallBack type, and that still needs a look.

Tests should cover several cases. Write to a pipe and check that running with inReturnAfterSourceHandled returns kRunLoopRunHandledSource after the callback runs. A short run on a loop with only an idle source should return kRunLoopRunTimedOut, not Finished. RunLoopCountSources should go up and down with add and invalidate. RunLoopStop from another thread should wake a loop blocked in poll. A timer should still fire while a source exists.